Several source files are out of step with the project's formatting style. Some lines run past the column limit, some one-line bodies are too long, and trailing comments use one space before the slashes where two are wanted. This file and the tests should all follow one consistent layout, with no change in behaviour, so that later diffs stay clean.

In toText, the skip condition inside the loop over db.objectIds() runs past the column limit on one line. It checks for the block table id, the layer table id, a field cast and HostAccess::hostWrittenByOwner. Its trailing comments also use one space before the slashes. The other files have the same problems: long for-headers, initializer arrays packed into columns, an inline fieldOf body, and long string literals. I am applying the formatter's rules by hand.

I split the condition after the AcDbField::cast term and indent the continuation. I leave the order and the short-circuit evaluation exactly as they are, because the cast and hostWrittenByOwner both dereference obj and nothing in the logic should move. Both comments get two spaces. Semantics do not change, so the existing tests already cover the output. The thing to check is that every test still passes, especially the ones built from split string literals, which must join back into identical text.